The label-count check hardcodes 256 as the upper limit, both in its condition and in its error message. If the project's maximum label count ever changes, this check and its message silently disagree with it. The check should follow the project's single maximum.

Right now checkLabelCount rejects any count below 2 or above the literal 256. It throws std::invalid_argument with "the label count must be 2 to 256, not N". The literal duplicates a limit that belongs to the stereo types. So the bound in the comparison and the number in the message are two more copies to keep in step. A comment pointing at the real limit would not stop drift, so I will include core/stereo_types.h and compare against its shared maximum. I will also build the message from the same value, so the text cannot disagree with the condition. I still need to confirm the shared maximum is 256 today, so behaviour stays the same.

A test should pin the boundaries. It should accept 2 and the maximum, reject 1 and the maximum plus one, and check that the message names the current maximum and the offending count. Alongside this, I am removing the trivial labelCountOf wrapper so callers read options.disparities directly. I am also moving the four-edge-field helper into the shared header.